The virtual printer's window keeps one interpreter and one renderer alive for as long as it runs, and draws every receipt it receives. Nothing currently checks how much memory that costs after many receipts that each differ in words, numbers, Chinese characters, sizes and styles. If something inside keeps growing, a long session slowly eats memory and nobody notices. The benchmark report should include a row that gives the resident memory and the peak after a long run of varied receipts, against a target below 250 MB. The run must be reproducible.

The emulator benchmark section currently covers speed only. It interprets and renders all the demonstrations, takes the median time in milliseconds, and measures how fast the interpreter reads a long stream fed in 4 KiB pieces. Memory is never looked at. The renderer caches per-character pictures keyed on the character, its style flags, the transform and the step, so every new combination of character, size and style can add an entry. Feeding the same demonstrations again and again would mostly hit that cache and say nothing about growth. The workload has to keep producing new combinations.

I'll build each receipt from a QRandomGenerator seeded with a fixed value, 936, so that every run sees the same bytes. Each receipt has three to seven lines. A line sets GS ! to a width and height of one to four times, and ESC ! with a mask that allows only font B, emphasis, double height, double width and underline. It then sets ESC E and ESC - for emphasis and underline thickness, writes an English word, a number and four Chinese characters encoded as GBK, and ends with a newline. After the lines the size and style go back to normal, and the receipt ends with a CODE128 barcode in code set B followed by a full cut. That mixes single-byte and double-byte cells, many magnifications and a barcode.

The loop mirrors the window. One interpreter and one renderer handle 1,000 receipts, and after each feed the renderer draws the last completed receipt. Because the feed ends in a cut, I expect the final entry in receipts() to be the new, empty receipt, so I take the one before it, at size() − 2. I should confirm that the interpreter really opens a fresh receipt after GS V. The interpreter's receipt list keeps growing over the run, but the window keeps them too, so that growth belongs in the figure.

I'll measure with /proc/self/status. VmRSS is read before and after the loop, and VmHWM gives the peak. Before the loop I write "5" to /proc/self/clear_refs, which resets the high-water mark so the peak covers this run rather than everything before it. The row reports the resident size after the run, the peak, the size before, and the total seconds, with "< 250 MB" as its target. I'm choosing /proc over an allocator hook or a heap profiler because it needs no extra dependency and counts what the user would actually see.

Two edge cases need care. If /proc cannot be opened, the helper returns −1, and the row then shows a negative number instead of failing. If clear_refs cannot be written, the reset doesn't happen and VmHWM falls back to the process-wide peak. That is a poorer number but still an honest one. The helper reads the number after the key and divides the kB value by 1024.

The memory row runs first in benchEmulator, before the demonstrations are built and timed, so the "before" figure and the reset peak aren't mixed up with allocations from the speed runs. It goes last in the returned list. The header comment needs updating, and the file needs QFile, QRandomGenerator and the Qt string literals. A regression should show up as resident memory rising toward the target, for example if the glyph or picture caches grow without bound. Probably the renderer should cap those caches, and I need to check that it does. Whatever tests exist should hold the renderer's output steady across a cache reset.